The evaluator still hashes the head name into its table of special forms whenever a cheap pre-check says the name might be one. That means two lookups of the same name. Special-form dispatch should be settled by a single cheap check, with no per-instance table to build or keep, and behaviour should stay exactly as it is.

Today the evaluator keeps m_specialForms, an unordered_map that the constructor fills with thirteen name-to-member-pointer pairs. EvalCall first calls MaybeSpecialForm, a switch on the name's length followed by string comparisons, and only if that passes does it hash the name into the map. The switch already compares against every special form's exact name, so when it says yes it has already found which form it is. The later hash only repeats that work. Every evaluator also carries a copy of the same static table.

I'll merge the two steps into a static FindSpecialForm that returns the member pointer or nullptr from the same length switch. Then I can drop the map, its setup in the constructor, and MaybeSpecialForm. EvalCall will test the returned pointer instead of calling find. The risk is a name that falls out of the mapping, so a test should check that each of the thirteen forms still dispatches. It should also check that names of the same length that are not forms, such as a two-letter function, still fall through to an ordinary call.